Some published properties are not written to a saved form when they hold their declared default. The link label's ParentFont is one, and the mouse spot's AutoSize and Transparent are others. The trouble is that a freshly constructed object holds a different value for these. On reload the left-out property reads back as the constructor's value, not the saved one. Streaming should round-trip these values exactly.

Today the link label's rows beside Use3D hold no standard ParentFont entry of their own. TvMouseSpot is published with the plain label rows plus width, height and its three events. A property at its declared default is left out of the stream. For the spot, the constructor makes it transparent and not auto-sized, which goes against the label's declared defaults. For the link, it gives the link its own font, so ParentFont set back to true differs from what a new object starts with. Saving the declared value and then reloading silently yields the constructor's value.

I don't want to change the declared defaults, because they belong to the shared label rows and other classes rely on them. I'll use a WrittenAtDefault wrapper: on the single standard ParentFont row for the link, and on the whole row set, naming "AutoSize Transparent", for the spot. The panel and shape-button publishers need the same treatment for ParentColor. The test table should mark these rows, probably through Made or AtDefaultToo. A test should then check that a property set to its declared default is written and reads back as that default, not as the constructed value.